The test that checks a cut or stalled result is read again whole judges the resend by whether the session's thread id changed. On a cluster the new connection can land on another node that hands out the same id, so the test fails spuriously. It should detect the reconnection reliably.

Right now ResultCutOrStalledIsReadAgainWhole records c.thread_id() right after connecting through the FaultProxy. After the fault and the resend, it expects the id to differ from that first value. The idea is that a resend on a fresh connection gets a new server session. That holds on a single server, but behind a cluster the proxy may forward the new connection to another node. Session numbers are per node, so the new one can equal the old one, and the check fails even though the client did reconnect.

The proxy itself is the witness that does not depend on the backend. I'll count accepted client sockets in acceptLoop with an atomic m_taken, incremented once accept returns a valid socket. I'll expose that count as connectionsTaken(). The test then expects exactly 2: the first connection plus one for the resend. Asserting equality rather than "at least 2" also pins down that the read is sent again only once. The `first` variable goes away, and a comment explains why the session number isn't used.